The fake Orvalis calculator used in tests can only end badly one way: it aborts when the grid size is 5. That misses the other ways a real calculator fails during a study, such as a plain non-zero exit or a run that never finishes. The host's handling of each of these needs testing, so the fake should be able to produce an abort, a non-zero exit status and a hang on demand.

Right now `main4` reads the parameter sheet, takes the grid size from `sheet.integer(2, 2)` and calls `std::abort()` when it is 5, then writes the map as usual. Tying the failure to the grid size mixes it with a value the real computation uses, and it gives only one failure mode. I want to key the misbehaviour off a separate value, the defocus at `sheet.real(2, 9)`, which the fake otherwise ignores. A value of 7 calls `std::exit(3)`, 8 loops on `pause()` for ever, and 9 aborts. I check these first, before reading n, so a bad grid value cannot interfere. Comparing a double to an exact integer is fine here because the test sheet writes those exact values. `pause()` needs `<unistd.h>`, and since only the FAKE_ORVALIS block uses `<cstdlib>`, both includes move inside that `#if`.

Any existing test that sets the grid size to 5 to force an abort probably needs to set defocus 9 instead; that still needs checking. Tests should show that the host reports exit status 3 for 7, that it can time out or kill a hung calculator for 8, and that it outlives the crash for 9.